Every run of the snapshot tests leaves a "bx_snapshot_tests_<number>" folder in the system temp directory, and nothing ever deletes it, so these folders pile up across runs. The tests' temporary folder and everything written into it should be removed automatically when the test process exits.

Right now `temp_folder()` builds a path under `temp_directory_path()` named from the current `steady_clock` count. It creates the directory once through a function-local static lambda and returns it. The static is only a `std::filesystem::path`, so nothing removes the directory at shutdown and the directory stays on disk. Fixing that with an atexit handler or a cleanup call in each test would be awkward. I'd rather keep the function-local static but make its type a small RAII holder: its constructor creates the directory, and its destructor calls `remove_all` on the path.

The destructor uses the `error_code` overload so a locked or already-gone folder can't throw during static destruction. `temp_folder()` keeps its signature, returning the path by value, so `temp_file()` and its callers probably need no change. That's still worth a look. One edge case: the holder exists only if `temp_folder()` was called, so runs that never touch it leave nothing behind. A test should check that after the process exits, the folder it reported no longer exists.